The preview player needs a round of fixes, and each fix needs a test that plays real clips. Phone recordings, which carry a rotation, and clips whose pixels are not square must show upright and at their true shape. That holds for the built-in preview and for the movie-player mode. The movie player should take the preview area at that area's size instead of folding it up. A click on the slider track should jump to that spot. The "display player" check box is hidden in Options today; it should show on the View page and stay in step with the View menu, and the choice should be saved. Finally, the player must not squeeze the information grid: on first start the window should fit the player and every grid row.

These behaviours have to hold together, so I want each pinned down against real clips in the main window. Today the Options window hides chkDisplayPlayer, and its own test asserts that it is not visible. The preview screen sets a minimum size of 233 by 161 with an Expanding policy, so the bar under the player cannot give it less room than that. The window's default height of 7935 twips is probably too short to hold both the player at that size and every row of the information grid. As a result the grid loses rows whenever the player is shown.

For the room, I will make 233 by 161 the sizeHint of PreviewScreen and lower the minimum to 117 by 81. That way the player still starts at full size, but the user can drag it down to about half in a low window. I will also raise the default height to 10800 twips so a fresh window fits everything. I prefer this to dropping the minimum altogether, because a preview that can shrink to nothing is worse than a grid that scrolls. The check box shows on the View page again, and the Options test moves from asserting it hidden to asserting it visible there.

For the picture I need clips whose orientation can be read back. In SetUp, ffmpeg makes a blue 160 by 90 clip with a red box in the top-left corner. A stream copy of it with rotate=90 metadata stands in for a phone recording, and a third clip uses setsar=2 so its pixels are twice as wide as high. Upright, those three should measure 16:9, 9:16 and 32:9. The red box should sit top-left on the first, bottom-left on the turned one, and near the left edge on the wide one. A small Shown helper finds the non-black rectangle in an image and samples colours at fractions of it. I check the shape with a 6% tolerance, because scaling rounds the edges.

The built-in preview I can test by pausing and grabbing the screen widget itself. The movie player is harder, because QVideoWidget draws on a native window that an offscreen grab cannot see. So I take the frame from its videoSink, which is already turned by the media framework, and scale it to the widget's geometry. That scaled frame stands for what the widget draws. I also check that the movie area keeps the preview area's size, that the video widget lies inside it, and that the widget fills the area in one dimension.

The View menu test covers hiding the player while it plays. Hiding should stop playback, clear g_Options.View.bDisplayPlayer and store "0" under chkDisplayPlayer. Several toggles in quick succession must leave the last choice in the store. The store is probably written late, so after it reads "1" I wait a little to make sure a stale write does not land afterwards. Unchecking the box through ShowOptions, using a modal watcher, must hide the panel, uncheck the menu item and persist "0".

On the slider, a click at the middle of the 8 s track should land near 4 s and not a page step on. The engine should then seek to that point. For the grid, at first size the viewport should show every row and the screen should be at least 161 high. A splitter position the user sets should survive hiding and showing the player again. While the player is hidden, the grid should get the whole column.